Overwriting bytes in an Image goes wrong when the written bytes end at the highest possible address. At that point an end computed as one past the data wraps to 0, so the in-place check, the append check and the splitting of overlapped segments compare against the wrong value. Data can then be written past a segment's buffer, or old segments can stay overlapping the new bytes. Overwrite should behave correctly up to and including the last address. The header comment should say that the bytes may end there at the latest.

Overwrite computes `end = address + bytes.size()` and compares it with `segment.End()`. Both are one-past-the-end values, and both wrap to 0 when the data touches the maximum Address. Take a segment that stops short of the last address while the new bytes reach it. `end` is 0, so `end <= segment.End()` passes, and the copy writes beyond that segment's bytes. Now take a write into the gap just before a segment that reaches the last address. That segment's `End()` is 0, so the loop sees `End() <= address` and keeps it untouched, which leaves two segments covering the same addresses. `nextClear` and the append path lean on the same wrapped values.

I'll switch to inclusive last addresses. For the new bytes that is `address + (bytes.size() - 1)`, and a small lambda gives the same for a segment. These values never wrap for non-empty data, and the empty case already returns early. The in-place test becomes `last <= lastOf(segment)`. The overlap test in the loop becomes `lastOf(segment) < address || segment.address > last`. The tail piece starts at `last + 1`, which is only reached when the segment goes further than `last`, so it cannot overflow. `nextClear` has to avoid `last + 1` when `last` is the maximum. Appending also needs `address != 0`, because a segment whose `End()` wrapped would otherwise look as if it ends right where a write at 0 begins. I'd rather do this than switch to a wider type or special-case a wrapped `End()`, because inclusive bounds hold for every address.

The tests should write into a segment that reaches the last address, write across a gap into it with a separate segment at 0 present, and write past a segment that stops short. Each should check the resulting ranges and bytes.